When the runner talks to the temperature controller, the time spent waiting for its replies should not shorten the channels' exposure. A second's exposure should still hold a full second of frames (80 at this test's rate), whether the controller answers well or is silent, garbled or short. Otherwise the frame counts under-report what a channel actually exposed.

The runner tests with a temperature controller already check several things. Each progress line carries the controller's values, or "- - -  No command" with the problem text when the reply is bad. No "reply" chatter reaches the output. An unanswered request waits 100 ms and no more. The request bytes are exactly the temperature request, then the command request. None of this says where the exchange's time is charged. If the wait for the controller, or its 100 ms timeout, falls inside a channel's exposure, that channel reports fewer frames than its second should hold, and the tests would not notice. I want the exchange to belong to the store step, between channels, so a channel's second is entirely its own.

The assertion I need is on the frame count. On the progress lines after the first, which each cover a full second, "frames 80 " must appear. In the test where the controller answers, I check every line from index 1 on. In the silent, garbled and short cases, I check the last progress line for each knob, where the unanswered wait would otherwise have to be absorbed. The runner code that times the exposure around the controller's requests still needs a look, to make sure the store step really pays for it.